With "Save Log File" checked, a log that cannot be written (full disk, an unusable log folder, the day's file being something odd) makes trace lines throw. Commands then fail as failed sends. Logging trouble should not stop the work. The operator should be told once, with the reason and the file, and commands should go on.

Today TForm_main::LogWriteStr sets the save flag from the menu check and calls trace_.LogWriteStr. Any EInOutError from the append or from the folder check goes straight back to the caller. So a command whose trace line fails is reported as a port error, and the status query's announcement goes to the default error report. The log is a record of the work, not the work, so I catch EInOutError here, in the one place every trace line passes through. Catching at each caller would scatter the handling. The pane already holds the line, so nothing is lost on screen. To avoid a dialog on every line, I keep log_fault_said_ and show "The trace log cannot be written (<reason>): <path>" only the first time. SaveLogFile1Click resets the flag when the log is switched on again, so the fault is reported anew on the next try.

The message needs words and a path. EInOutError therefore carries a reason and a path. When the reason is empty I fall back to strerror of the code, and when the path is empty to trace_.LogDir(). The raisers fill both in. Tests should cover:
- a folder that cannot be made;
- a FIFO as the day's file;
- a full disk.

For each they should check a single message, that commands still go out, and that the file holds whole records only.